The same hexadecimal-digit helper is copied privately into several net and control source files, so each copy can drift apart from the others. The goal is a single shared definition beside the URL-variable escaping code, used everywhere hex digits are decoded, with unchanged behaviour.

In the loaded-text source, an anonymous-namespace hexValue maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The movie-location code has an identical copy, which its percentDecode uses. The url_variables header already covers escapeText and unescapeText, and unescapeText probably decodes %XX with the same logic. Rather than keep a third private version, I'm exporting one hexValue in namespace net from that header and deleting the local copies. I'm adding the include to the loaded-text file so its remaining calls resolve to the shared function.

Moving the function into a header doesn't change what it returns. The -1 sentinel has to stay, because callers such as percentDecode check for a negative result. I still need to confirm that the url_variables source defines net::hexValue outside any anonymous namespace, or the build will fail at link time. A small test should cover digits, both letter cases, and a non-hex character like 'g' returning -1.